Today every piece of state lives in one global model reached through M(). The office's data (users, locations, timetable, calendar) and the running session's facts (such as who is logged in) are tangled together. As a result, saving, loading and editing code cannot say which of the two it depends on, and tests cannot reason about them apart. The goal is to split the shared office data from the per-run session state and to pass each explicitly where it is needed. The office setup tests should then work against the office data alone, with no behaviour change.

The office setup test fixture currently grabs the whole global Model through M(). It fills UserCount, UserNames and the calendar on it. It then hands that same Model to SetupWork::LoadFromModel and WriteBack, and reads Calendar and UserNames back to check the results. Nothing in these tests touches the logged-in user or any other run-only state. They only need the office's shared data.

The model is being split into an Office, holding the persisted data, and a session holding per-run facts like CurrentUser. So this test has to stop naming Model and call office() instead. It includes store/office.h and store/session.h in place of store/model.h. I could keep a thin M() shim that returns the office and leave the tests alone. But that would hide exactly the distinction the split is meant to make visible, and other tests are moving to office() and session() anyway. In the board view test, CurrentUser moves to session(). In the office set test, SaveAll and LoadOfficeCalendar now take office() and session(). Consistency matters more than a smaller edit.

The SetupWork methods keep their names, LoadFromModel and WriteBack. They must now accept an Office&. I still need to confirm their signatures change in the setup code. Likewise TeamMembersOf only needs the span over UserNames, which now comes from office().UserNames. Including session.h here is probably not strictly needed, since this file never calls session(). I include it anyway to match the other tests, in case the test environment or the dialog helpers rely on it.

The edge cases are the same as before. The rename and removal of locations must still carry desks with them: Lab keeps 4 after Lab moves to slot 2. Deleting the first Ann must leave the second as "Ann" in Sales. Names that no longer exist must drop from team lists. In the import test, the closure renamed to "Office party" must be set on office().Calendar before LoadFromModel, so that it keeps its name through the import. Reading and writing must target the same object. Otherwise the assertions would silently compare two different instances.

The tests should keep pinning exactly what they did: team members {"Ann", "Bob"}, the two places with their kinds and desk counts, one closure, the membership vector {false, true, true}, and the import message text. No assertion should change. That shows the split is purely structural for setup work.